When a copy starts in the phone browser, the transfer capsule is supposed to slide and fade in near the bottom of the file listing. It does not appear reliably. The glass capsule can come up unpainted, and after the listing, loading or empty page is switched in, the page can sit on top of the capsule (and of the drop overlay while it shows), so the user never sees progress or the stop control. The capsule should visibly slide up from the bottom edge, render fully, and stay above whichever page is showing.

Right now BrowserPane puts a QGraphicsOpacityEffect on m_hud and runs a parallel group of two animations: a 250 ms opacity fade from 0 to 1, then a 250 ms OutCubic slide on "pos". followJob picks the slide out as animationAt(1) and starts it 24 pt below the rest position, which sits 14 pt above the bottom of m_body. As I understand it, the TransferHUD's glass surface already carries its own graphics effect, a shadow. Stacking an opacity effect over it leaves the capsule unpainted. That explains the blank capsule.

A widget takes only one graphics effect, so I can't blend the two. Fading by hand in paintEvent would mean reaching into TransferHUD's painting. It's simpler to drop the fade and make the motion carry the entrance. I'll remove m_hudFade, its include, and its forward declaration and member in the header. The slide is then the only animation in the group, so followJob must read animationAt(0). Otherwise it casts a null pointer. To keep the entrance visible without a fade, the slide starts at m_body->height(), fully below the listing, instead of 24 pt under rest. Running backward, it ends there, so the capsule leaves the visible area.

The second problem is stacking. update() calls m_pages->setCurrentWidget, and switching pages raises the page above its siblings in m_body, so the capsule falls under it. I'll add a private keepOnTop() that raises m_hud and, only while visible, m_overlay, so the drop overlay stays above the capsule. update() calls it at each exit: the loading page, the empty page and the listing. Raising on every update is cheap and covers every path, so I prefer it to tracking which switch happened.

The test should check what the user sees. After a download starts, it waits until the capsule's bottom is more than 10 pt above the body's bottom, so the slide has arrived. It then checks that body->childAt at the capsule's centre is the HUD or one of its children. The existing spinner-then-percentage test has to take its spinner snapshot before that wait. Otherwise the first progress report may already have replaced the spinner, so the snapshot moves into the fixture's runningCopy.